Reading a protocol .xls workbook currently forks the calling program to run FreeXL in a child. In a program with running threads, the child starts as a copy holding whatever locks those threads held, so the read can hang. Fork handlers registered elsewhere also run in the child and can make the read fail. I want .xls reading to stay isolated from FreeXL crashes without copying the caller: the cells or an error must come back the same way as before. The installed program also has to find the reading helper both in a development build and in a normal system installation.

Today `ReadFirstWorksheet` on Unix forks and runs `ReadXlsInProcess` in the child. The child first checks the compound-file directory, then calls `freexl_open` and walks the first worksheet's cells. It writes them to a pipe as row, column, length and text records. The parent waits up to `kXlsReadTimeoutMs` (15000 ms). This guards against FreeXL crashing on a damaged file, but the child is a copy of the caller. Any mutex held by another thread at fork time stays locked forever in the child, so a malloc or Qt call there can deadlock until the timeout. Every `pthread_atfork` child handler registered anywhere also runs. The reader doesn't control either of these.

The fix is to move the FreeXL code into its own small executable, launched fresh so nothing of the caller's memory is inherited. It keeps the same record output, which the reader decodes into cells or an error. Because FreeXL then no longer links into the reader, the FreeXL includes, the poll, wait and signal headers, and the in-process read all leave `workbook_reader`. The fuzzer's LSan suppression for libfreexl can go too. Its comment should say that the fuzzer now goes through the helper in the build's bin/.

I must launch the helper by a route that does not run fork handlers, and I need to check that the spawn primitive I use really avoids them. Locating the helper is the other half. Installed, it lies either beside the program (say /usr/bin) or in /usr/libexec/ql-rs485. The program's own folder wins when both exist, and when neither exists the lookup returns an empty string so the reader can report an error. The lookup should take the program's directory as a parameter, so it can be tested against a temporary prefix.

Tests should pin two things. First, register an atfork child handler that calls `_exit(86)` while a flag is set. Then read `protocol.xls` with the flag on and expect success and "表号" at row 2, column 4. Any fork would make that read fail. Second, in a temporary prefix, check `FindXlsReader`: it returns empty with only /usr/bin, the libexec path once an executable file is placed there, and the /usr/bin copy once one exists beside the program.